When the draw list is exported to a spreadsheet, the draw date column is written as plain text such as "01.02.2024 10:00". Sorting or filtering by date in the spreadsheet therefore does not work properly. The date should arrive as a real spreadsheet date that still looks the same but sorts as a date.

Today a sheet cell carries only its text, a Numeric flag and an optional fill. In the xlsx writer, a numeric cell goes through ParseShownNumber and is written as a number with its format, and every other non-empty cell is written as a string. In DrawsSheet every column except the last is Numeric, so the date column ends up as a string. Marking the date column Numeric is not an option, because ParseShownNumber reads number text and not dates. So I am adding a separate Date flag and a parser that turns "dd.mm.yyyy hh:nn" or "dd.mm.yyyy" into the spreadsheet's day number, counted from 30.12.1899 with the time as a fraction. It returns the same shown-number shape, so the writer can reuse its number branch with a "dd.mm.yyyy hh:mm" or "dd.mm.yyyy" format.

The parser has to reject any other text, bad days such as 31.04 or 29.02 in a non-leap year, hours above 23 and minutes above 59. It must also reject years before 1901, because the spreadsheet's fake 1900 leap day throws early serials off by one. When parsing fails, the cell falls back to text. Tests should pin known serials, for example 01.02.2024 10:00 → 45323 + 10/24, along with leap days, the upper bound in 9999 and the rejected inputs. The readback test should compare with a tolerance, because the time fraction only survives to about 15 digits.